Choosing to leave a running game from the in-game ask dialog throws the game away whenever the save fails, for example when the save path cannot be written. The player goes back to the main menu as if the game had been saved, and progress is lost with no word. When the save fails, the player should be told, stay in the game, and have it resume unpaused.

Today the leave-game branch of AskDialog::OnButtonClicked calls SaveRunningGame and then ReturnToMainMenu no matter what happens. SaveRunningGame ignores the result of SavedGameFiles::SaveGame, which probably returns whether the write worked, so a failed write still tears the board down. I'll have SaveRunningGame return a bool. The case with no board counts as success, because then there is nothing to lose. Only on success do we go to the main menu. On failure I show a "could not be saved" message and unpause the board, since the board was paused while the dialog was up. The player can then try again or quit without saving. A retry or a "leave anyway" prompt inside the dialog would be heavier. Letting the game go on keeps things simple.

ShowWarning already exists on the app but is private, so it needs to become public. A test should make the save path a directory so the write fails. It should then check that one message box mentioning "could not be saved" appears, that the dialog is gone, that there is no main menu, that the board logic is still active, and that the pause depth is back to 0.